When sending an SMS, a sent log that cannot be written fails silently, so the user never learns that entries are missing. A failed write should be reported, and the message should still go out. The log should also not be read on every send, since a long log slows each send.

Today AppendSentLog returns nothing and ignores failures. To decide whether to write the header, it first reads the entire log through TextFile::Read, and only if that fails does it check QFileInfo::exists. It then appends the header and entry without looking at the results. A log of many sends gets read in full on every send just to learn whether it exists. I will check existence only, append the header when the file is missing, and return false with the reason in an optional error out-parameter as soon as either append fails. A file that exists but cannot be read is still appended to. I keep the error parameter defaulted so other callers still compile, though I should check who else calls it.

Command6_Click then shows a Critical "Error." box with the reason and carries on with the send. The box is modal, though, and the port may close while it is open, so I re-check portIsOpen afterwards and return if the line is gone. For the test, I put a folder at the log path, so the append fails, and answer the box with OK. The test should confirm that the error box appears with its prefix and a non-empty reason, and that "Messagge sent" still follows.